The Mega Drive console emulation cannot tell its host when it has gone quiet. That is its FM chip and PSG both at rest, with no nonzero level held on the direct output. Without that, the host keeps rendering silence at full cost. The console should report when it is at rest. Asking again while nothing has changed should be cheap, and any register write, parameter change, direct-output change, reset or re-init should wake it.

Right now MD_Emu has no way to answer the base class's at-rest query. A rest check means asking the active FM chip, either opna_ or opn2_ depending on useOPNA_, and the PSG in use for psgType_: dcsg_ for types 0 to 2, ay_ for types 3 and 4. It also has to reject a held nonzero direct-output level when directOutputOn_ is set. The host may ask often. Asking each member chip every time is probably wasteful, since only input can move a console out of rest. So I'll cache a positive answer in a mutable restSeen_ flag that the const query sets, and return true at once while it holds. A console that isn't ready also counts as at rest, because render returns nothing for it anyway.

The cache is only correct if every entry point that can change state clears it. That means init (before ready_ is decided), reset, writeRegister, setParameter and setDirectOutput. I still need to check whether other mutators, such as profile loading or applyMemberClocks, can change the audible state without going through one of these. Tests should show that a fresh, quiet console reports rest, and that it stops doing so after a key-on write or a nonzero setDirectOutput. Reset should clear the cache, and a second query with nothing changed should give the same answer without consulting the chips.